When the update downloads a package, a Zip that arrived damaged or cut short still counts as usable, because the archive library opens it anyway and lists whatever items it can find. The unpacking then skips the items it cannot write whole, and nobody learns that the package was incomplete. The update must be able to tell a whole package from a partial one, both before it keeps a download and after it unpacks one. Separately, the archive library should be loaded only from a file that nobody but the user or root can change. A verified copy should be loaded from exactly the bytes that were checked.

Today this header declares the library image checks itself: TLibraryImage with a size and a SHA-256 in hex, EmbeddedLibraryImage, and OpenVerifiedLibrary. OpenVerifiedLibrary returns an open descriptor only for a plain file that holds exactly that image. The T7zPlugin constructor takes a library name and an optional expected image, and it refuses a file that does not match. The module is then loaded by its name, so the bytes that were hashed and the bytes the loader reads are tied together only by the path. The plugin does not hold onto the file it checked. I want the loaded module to come from the descriptor that was checked. When an image is expected, it should come from a sealed copy of the checked bytes. Any library file should also be refused unless only the user or root can change it.

On the archive side, ExtractIntoFolder already puts each item into a temporary file and replaces the target only when the library reports the item whole. Otherwise it moves on to the next item. That protects the old files, but the caller gets no answer. The library also opens a Zip that is cut short, with the items before the cut. So a check that only asks "does it open" accepts a truncated download and lets it replace a good package.

I will move TLibraryImage and its helpers out into archive/LibraryFile.h, which this header includes. That way the plugin and the other code that opens the library share one place. The plugin gets a FileDescriptor, FModuleFile, that stays open while the module is loaded, so the name it was loaded under keeps pointing at the same file. Checking the file again after loading it would not help, because a load cannot be taken back. For extraction I keep ExtractIntoFolder returning void so existing callers stay as they are. I add LastExtraction, which returns a TExtractionOutcome with the file item count, the items written whole, and the archive's error flags. Its Whole() is true only when every item was written and no flags are set. I also add ArchiveErrors() on the open archive, so the download can reject a package before extracting anything.

Both error values come from kpidErrorFlags with the "data after end" flag masked out. Trailing bytes after a complete archive are not damage to the items. The cases I need to get right are these. An item with a bad CRC gives 2 items and 1 written, with no flag. A folder that already occupies an item's name gives 3 items and 2 written. A cut inside the first item leaves 1 item and 0 written, flagged. A cut inside a stored item gives 2 items and 1 written, flagged. A cut in the central directory, or a missing last byte, still writes all 3 items, yet the package must be reported as cut short. Only the flag catches those last two.

Elsewhere, the implementation has to count items and read the flags. The plugin source needs a function that opens a trusted library file and, when an image is expected, seals a copy of it. The check for an existing extracted library must also refuse files writable by group or others. The update code should route both the pre-save check and the unpack through one function, so a feed and an archive are told apart the same way each time. It should also report a cut-short package as its own result. Callers that used OpenVerifiedLibrary from this header need the new include, and I still need to look at which callers those are.

The test should run the table above over a three-item package in which one item is stored, and the bad-CRC case over a two-item package. For each case it should check ArchiveErrors() against the unexpected-end flag right after opening. After extraction it should check FileItems, ItemsWritten, the flag in the outcome, and Whole(). Loading tests should probably cover a library file with a group-writable mode and expect it to be refused.